The CSV writer tests re-derive the oil and water blocks by hand: every label, column width and rounding rule is spelled out again. The oil labels also go through the engine's own general-form formatter, so that part of the check is not independent of the writer. The golden cases already compare the oil and water blocks byte for byte. Any layout change therefore means editing two places that say the same thing. The test file should keep only the checks the golden cases cannot give, and its header should say where oil and water are covered.

The CSV test file has whole-file checks for each group the layout rules distinguish. These are the conditions block, gas entered by gravity or by composition, and the rock-only file that opens with an empty line. It also has two longer tests. OilBlockWithItsGasBlock builds the expected oil block label by label. It formats API, gravities and separator values with GeneralForm from engine/NumericText, and the rest with Fx at fixed widths and decimals. It then builds the undersaturated and saturated tables and checks that "Gas Properties:" follows. WaterBlock does the same for the water header and its six-column table.

These two tests add little over the golden cases, which hold the oil and water output of real cases and compare it byte for byte. Worse, the oil test's use of GeneralForm means the "independent" expectation goes through the same formatting routine the writer probably uses. If that routine drifted, both sides would drift together, and the test would not notice. The fixed-width Fx parts are truly independent, but they copy layout details the golden files already pin. Every change to a label or a width would have to be made in the writer, in the golden files and in this test.

I could rewrite the oil test to format the general-form values another way. But that means writing a second general-form formatter just for a check the golden cases already make on real data. Instead I drop both tests. The file keeps the cases that exist to show layout branches: no group, gas by gravity versus by composition, and the rock systems. Those still matter because a golden case may not exercise each branch. The header comment changes to match. It now lists the groups covered here, mentions only printf rounding, no longer mentions G(x), and says the oil and water blocks are compared byte for byte with the golden cases. With GeneralForm gone, the include of engine/NumericText can go too. I still need to check that nothing else in the file uses it.

The oil test checked one more thing: that an oil export always carries its gas block, starting right after the saturated table. Before relying on the golden cases for this, I want to confirm at least one of them exports oil. If so, that ordering is pinned there too. Water had no such extra, and its check was a plain equality over the whole file.

The Eclipse tests have the same overlap. PvdgRisesInPressure rebuilds the PVDG table, with Bg converted to rb/Mscf and rows from lowest pressure first. SwofCoreyDrainageWithTheDefaultRock rebuilds a SWOF file. PVDG and SWOF of real cases go to the golden comparison instead, and the Eclipse header says so. RockRows then has only the gas-oil caller left, so it becomes a single SGOF row builder without the bool. The Honarpour imbibition SGOF test stays, since it covers a correlation and displacement branch on its own.

After this, the remaining CSV and Eclipse tests should pass unchanged, and the golden comparison must still run over cases that include oil, water, gas with PVDG, and an oil/water rock system. That is what carries the coverage now. A missing golden case for any of these would be a real gap, so I check that list before I remove anything.